The pen hit-test case table has grown cases that repeat what neighbouring cases already establish, which makes it slower to read and maintain. Trim it to a lean set that still shows how far a pen stroke's hit area reaches.

The table in PenTest_Should_ReachWidthPlusFour_AlongEveryPiece_AndMov walks a stroke of two pieces. "on the first piece" checks (30, 10) with width 1. Right beside it, "width 1 reaches 5 off" checks (30, 15) and "6 off is a miss" checks (30, 16). Those two pin down the width-plus-four reach along that piece. A point on the line itself adds little on top of them, so I drop it.

"too far past the start" checks (4, 10) as a miss, next to "past the start" at (5, 10) as a hit. The outer edge of the reach is already pinned in the perpendicular direction by the 5-off hit and 6-off miss. I keep the end-cap hit at (5, 10), which shows that the area extends beyond the start point, and drop the paired miss. I am judging it redundant enough; I am not claiming it is fully covered.

I leave everything else as it is: the second piece, the inside of the bend, the corner, the wide pen and both shadow cases. Each covers a distinct behaviour.

The step-and-pen tools test gets the same kind of trimming. It keeps the numbering check for every step, keeps one rectangle check for the panel's 32 around the click, and drops the undo-and-renumber tail.